Several source lines run past the column limit the project's formatter enforces. One example is the damaged-file message in ParseStdata for RMS samples announced without a channel. Running the formatter therefore produces noise, and style checks fail. The code should be reflowed to match the formatter's output, with no change in behaviour.

In ParseStdata, the check fires when neither m_ch1Present nor m_ch2Present is set and rmsCount exceeds kStdataMaxSamplesWithoutChannel. It returns Damaged with a QStringLiteral message that has rmsCount filled in through arg. The call is currently split so that .arg(rmsCount) hangs on its own continuation line, under the string. That is not how the formatter lays it out. The formatter wants error on the first line after Damaged( and the whole literal-plus-arg chain kept together on the next line, aligned with the opening parenthesis.

This is a pure reflow. The condition, the message text and the return value stay exactly the same. The same reformatting probably also touches other sources and tests: include ordering, long EXPECT_EQ lines, option construction and table literals. No new test is needed. Existing parser tests on this damaged-file path should pass unchanged, and the formatter's check should report this file as clean.